The generated letter PDF and the settings file that stores the last addressee's details can be read by other users on the machine. Both hold personal data, such as names and addresses, so group and others should have no access to them. Only the owner should.

Today the letter file and Tarvolin.conf are created with whatever permissions the process umask gives. That is often group- or world-readable, and it exposes the addressee's name and address. LetterSettings builds its QSettings from the ini path and does nothing more, so the file ends up with default permissions. Restricting it right after the settings object is constructed covers the settings side. The PDF writer probably needs the same treatment, and I still have to check where brief-1.pdf is written.

In the existing test that produces a letter for Anna Beispiel, I want to check that brief-1.pdf and Tarvolin.conf have no group or other bits set. Masking the permissions with 0x0077 and expecting an empty result does this, and it doesn't depend on exactly which owner bits are present. One case to think about is QSettings not having written the file yet when the constructor runs. The helper probably has to create the file, or tighten an existing one, so it is already private before any sync writes to it.